On machines where the kernel is slow to hand out fresh memory, straightening a large scan loses noticeable time. Each stage stalls on page faults the first time it touches the float planes of a new page. The planes are allocated only after the picture has been read and trimmed, so none of that faulting can overlap with reading. Large pages should have their plane memory ready, or mostly ready, by the time the stages start, without changing any results. A run limited to one thread should take no extra thread and reserve nothing ahead of time.

Right now size_pixels only reserves the pixel buffer. The planes are reserved later, in size_planes, once the trimmed size W x H is known. They are laid out as z, zo, then the shear plane zx at 2n, then zy at 3n. The memory is fresh, so the first writes from the stages take every page fault, serially, on whichever thread hits them. For a scan-sized page that cost is visible on kernels that are slow to provide pages. Nothing else overlaps with it, because by then the picture read is already finished.

The window I can use is the read itself. The trim only ever cuts, so the planes can be no larger than the picture's width times height. So in size_pixels I reserve the plane store for 4 * width * height floats. I then start a background thread that calls madvise with MADV_POPULATE_WRITE over the first three planes while the caller reads pixels into the buffer. That call faults pages in as a write would, but it does not write, so it cannot conflict with or clobber anything stored meanwhile. On kernels before 5.14 it simply fails and changes nothing. Older headers lack the constant, so I define it with Linux's value. I considered touching the pages myself with memset or one write per page. That would race with anything the page writes into the store in the meantime, and the madvise route avoids that.

To make "the first three planes" cover exactly what a page without tilts uses, I reorder the layout so zx comes last. That gives z at 0, zo at n and zy at 2n, with plane_shear pointing zx at 3n. zx is only ever touched when there is a shear, so leaving it unprefaulted costs nothing in the common case. The one subtle point is that n in size_planes is the trimmed size, smaller than the picture's. The prefaulted range therefore covers these planes, with some slack. The ordering plus the size bound is what makes this hold.

Edge cases. The store must not move while the thread runs. size_pixels waits before reserving, and size_planes waits when the store is too small and will be remapped. The Prefault member is declared after the stores in Page, so it is destroyed first and joins its thread before they are unmapped. Its move assignment waits on the old thread first. If std::thread cannot be created, start swallows the system_error and does nothing. I skip all of this when pg.threads is 1, or when a plane is under 8 MiB, where a thread is not worth it.

Tests should pin down several things. Prefaulting preserves contents, in both huge and ordinary pages: a half-written store keeps its values, and the other half reads as zero. After size_pixels on a scan-sized picture, size_planes for a smaller trim reuses the same store pointer and keeps what was written into it. The plane offsets are n, 2n and 3n for zo, zy and zx. A page with threads set to 1 reserves nothing ahead.